The model registration file still leaves out all the DALI classes and the web interface properties. Projects that carry DALI groups, scenes, interfaces, project and fixture properties, test schedules and settings, monitoring data, or web interface properties have records whose tags the model cannot map to a class name or a type. Such projects cannot be streamed in or out correctly. Those classes need to be registered under their established tags, in the same way the existing model classes are. The registration test should confirm that each name is correct and that every registration is consistent with the class tag table.

At present this file registers the core model classes with REGISTER_STREAM_CLASS and notes each one's numeric tag in a trailing comment: GuiFeatures at 100, ProjectProperties at 101, on through Layout at 131, RDKey at 162, LayoutProperties at 169, ObjectFolder at 179, MediaClip at 180, CustomProperties at 203, ResourceKeys at 211 and NonLocalControllerAddresses at 212. The DALI types and WebInterfaceProperties have no registration. Their tags (132–134, 177, 181, 188, 199, 206, 213–216) therefore resolve to nothing in the tag registry. Anything that streams these records probably fails or drops them.

The fix is to include the DALI headers and the web interface header, then add registrations in tag order so the file stays sorted like the tag table. The plain heap objects (DaliScene, DaliInterface, WebInterfaceProperties, DaliProjectProperties) get registered directly, following the pattern of Layout or ObjectFolder. The value-like records (DaliGroup, DaliTestSchedule, DaliFixtureProperties, DaliTestSettings, DaliMonitoring::InterfaceData) go through Quorvel::ValueBox, as FixOrGroupKey and RDKey already do. I take the boxed-versus-plain choice from how each type is stored, not from taste. A type registered the wrong way would probably show up as a problem in the schema check I plan to call from the test.

The monitoring records need extra care. InterfaceData, AbstractBallastData, BallastData and EmergencyBallastData are nested in DaliMonitoring, so the first macro argument has to be a unique identifier such as DaliMonitoring_BallastData. All four share the stream name "DaliMonitoring". This is the same situation the existing test already covers, where a class and its nested record share a name. AbstractBallastData is abstract, so it cannot be created as a class. I register it with REGISTER_STREAM_VALUE so that tag 214 still exists for the base record while its concrete subclasses, BallastData and EmergencyBallastData, take 215 and 216.

There is an edge case in name lookup. Four tags map to "DaliMonitoring", so the reverse lookup from name to number is ambiguous. I should check what TagRegistry::getNum returns for that name and make sure nothing relies on it resolving to one particular record. The rule in place for TimecodeBuses suggests the class wins. Here, though, the outer name belongs to the namespace-like DaliMonitoring, which probably needs a look.

The registration test has to grow along with the file. The table should gain the new tag and name pairs so that TagRegistry::getString is checked for each one. Tag 214 is left out of that table because it is a value registration, not a class, and the loop's other assertions probably assume a class. Beyond name checks, I want the test to call Quorvel::registrationProblems with every registered tag, 214 included, and expect an empty QStringList. That pins down that each registration's kind and boxing match what the project store schema's class tag table says. A mismatch, such as a ValueBox that should be plain, or 214 registered as a class, would then fail loudly instead of surfacing later in a load. The test needs the project_store schema header included for that function.

Clang-format will realign the trailing tag comments around the new long lines. That changes whitespace on existing entries such as LayoutProperties, ObjectFolder and ResourceKeys without changing their registrations. The comment at the bottom of the file says every program linking the model refers to it, so the new registrations get linked wherever the model is. I should confirm the new headers are reachable from the model's include paths.